When the configuration file has no Logdir, the log directory follows BackupDir. `tarnbyctl set-defaults BackupDir=...` breaks this. It reads the current defaults, which report Logdir as the old BackupDir, then writes all four fields back. That pins Logdir to the old directory, so logs stay behind in a place the user thought they had moved away from.

When BackupDir changes and the user names no Logdir, a Logdir that equals the old BackupDir should move to the new one. The tool should tell the user it did so, in plain output and in JSON. Every other case should behave as today.

Today set-defaults sends READDEFAULTS, overlays the key=value pairs from the command line, and sends WRITEDEFAULTS with four fields. WriteDefaultsLine builds that line, and an empty BackupDir travels as "/tmp/" because the service trims the parameter text and a blank first field would shift the others. The service answers READDEFAULTS with Logdir already filled in, equal to BackupDir when the file has no Logdir key. So the client cannot tell "follows BackupDir" from "the same value, set on purpose". Writing Logdir back as received freezes it at the old directory.

The client cannot express "leave Logdir absent" over a four-field protocol. I fix it on the client side. The rule applies when all three hold: the user gives no Logdir, the old Logdir equals the old BackupDir, and the new BackupDir differs from the old one. Then Logdir takes the new BackupDir's value. A user who really had both keys set to the same directory gets the same move. That seems the better guess, and it is announced, so nobody is surprised by it.

The comparison has to use the directory that actually travels. "BackupDir=" becomes "/tmp/" on the wire, so Logdir should become "/tmp/" too, not empty. I pull the empty-to-"/tmp/" rule out of WriteDefaultsLine into TravellingBackupDir. Then the rule and the line builder share one definition, and "unchanged" is judged on that form as well. The edge cases that must stay put are these:
- a Logdir given on the command line;
- a Logdir that already differs from BackupDir;
- a BackupDir set to its current value, even alongside another key such as BackupExtension.

The message reads "Logdir moves with BackupDir to "<dir>" (it was the same directory)." and comes before "Defaults saved.". In JSON the two sentences join into the one message field with a space between them, and the quotes are escaped.

The unit test should be table-driven against the fake server. A case can override READDEFAULTS so that Logdir equals BackupDir ("/var/backups/"). For each case it should assert the exact WRITEDEFAULTS line, that only HANDSHAKE, READDEFAULTS and WRITEDEFAULTS are sent, and the exact stdout. That covers the plain move, the empty BackupDir moving Logdir to "/tmp/", the JSON form, and the three cases that stay put. An end-to-end test should also start from a real file without Logdir, change BackupDir, and check that the file now holds Logdir equal to the new directory and that the `defaults` command shows it.